In the dress uniform window, loading a mesh after creation resets the shared materials to the file's settings. Rank insignia, and any mesh loaded through the "load unless already loaded" path, share names like "cloth", "metal" and the metals with the uniform. Whatever the window has set on those entries, such as colours and textures, is lost until something reapplies it. Loading a mesh should leave existing material entries as the window set them, and newly added entries should take the file's settings.

Right now `loadIfNeeded` calls `LoadScrambledMesh` directly. `LoadRankInsignia` does the same and then calls `ApplyDressCreationColours(GLMatLib)` to repair the damage. That repair only restores the creation colours. Anything else the window has changed since creation is probably overwritten, and `loadIfNeeded` has no repair at all. The cause is that loading rewrites the `material` of each library entry whose name matches one in the file. Rather than re-deriving the colours after every load, I snapshot every entry in `GLMatLib` before loading, as a pair of `LibMaterial*` and a copy of its `Material`. After the load I write each copy back and call `GLMatLib.notifyChange()` once. Entries the load creates are not in the snapshot, so they keep the file's settings. This relies on the library keeping existing entry pointers stable while the load adds entries, which I still need to check in the library code.

I wrap this in a private helper `loadKeepingMaterials`, declared in the header next to `loadIfNeeded`. Both call sites use it, and the `ApplyDressCreationColours` call in `LoadRankInsignia` goes away. The `SetObjectMaterial` calls there still run after the load, so the insignia's own assignments stay. A test should load a rank insignia after changing a shared entry, then check that the entry is unchanged and that any new entries match the file. The chest-region expectations in the preview and render tests probably need retuning as the materials now come out differently.